When the virtual keyboard's lock file cannot be created or locked, the tool goes ahead and uses the virtual keyboard anyway. This can happen when the file at that name is not this user's own regular file, or when the data folder is not writable. In that state nothing stops another program from using the keyboard at the same time, so the two can interleave on it. The tool should refuse to use the virtual keyboard in this case. It should tell the user plainly why, and give the lock file's path.

Right now `holdVirtualKeyboard` in `main` treats `DeviceClaim::Outcome::NotClaimable` like `Claimed` and returns true. That means a lock file we could not make or lock still lets the command drive the virtual keyboard. The lock is the only thing keeping two programs off it, so running without one defeats its purpose. I want `NotClaimable` to count as a refusal. I will record it in a local `lockFileUnusable` flag, and only `Claimed` will return true. I could have left the return value alone and only warned, but then the interleaving this is meant to prevent could still happen.

A refusal has to be distinguishable from "held by another program". `holdKeyboard` copies `heldByAnotherUser` into the context, and I will copy the new flag there the same way. Then `keyboardInUse` can report a lock-file problem instead of telling the user to close some other program. There is a second caller that decides whether to reach a running program when the keyboard is refused. That check already skips the reach for another user's lock, and it should skip it for an unusable lock file too, because no program of ours is holding it. The flag is reset on every call, so a later successful claim clears it.

This needs `ToolContext` to gain the field, and `keyboardInUse` needs its own message and exit code. The GUI's `claimVirtualKeyboard` should follow the same rule and stop retrying in its wait loop on this outcome. A test should create the lock path as a non-regular thing, or as another user's file if one is available. It should then check that the command refuses, prints the lock path, and does not try to reach a running program.